The brevell module test assumes that no windows exist after the module unloads. It should instead check that unloading leaves only the windows the host editor already owns: its frame, drawing view and command line. Today the assertion breaks as soon as anything in the test touches the editor's own windows. It needs to check for "no module window left" rather than "no window at all".

Right now LoadsRunsItsCommandsAndUnloadsWithNoWindowLeft ends by expecting platform::windowCount() to be 0 after unloadModule("brevell"). That only holds while nothing has created the editor's own windows. Other tests, such as the drawing-preview control test, now parent controls on acedGetAcadFrame(). So the host frame and its children are a real part of the environment, probably created lazily and kept. Whether they already exist when this test runs depends on test order, so a bare zero is fragile.

I'll make the starting state fixed. Before loading, I call acedGetAcadFrame() so the frame, view and command line surely exist. Then I record windowCount() as a baseline and compare against that after unload. This needs arx/edoutput.h included. I prefer the baseline to subtracting a hard-coded count of host windows, because the host may add or drop windows later. The test still has to prove that the dialog's windows and the module's windows are gone, with the command group and dialog template 2001 cleared too.